Resetting a beam that the user has edited (feathered it, moved it, marked it user-modified) should return it to an ordinary automatic beam. Today it does not fully come back: afterwards the beam still counts as not generated, so it keeps being treated as the user's own. Reset should fully restore the generated state.

Both BeamBase::setProperty and Beam::setProperty end by calling triggerLayout() and then setGenerated(false) no matter which property was set. That is meant to claim the beam for the user whenever they change something. But it also runs when the property being set is Pid::GENERATED. Reset probably writes GENERATED back to true through the property path, together with direction, grow values and userModified. If so, the setter first stores true and then immediately clears it again, so after reset generated() is false. The fix is to skip setGenerated(false) only when id is Pid::GENERATED, in both setters, with a short comment explaining the exception. I prefer this to special-casing reset, because any undo or redo of the flag goes through the same path and has the same problem. Every other property still marks the beam as the user's.

The test needs to pin down several things. setAsFeathered(true) gives grow values 1.0 and 0.0, and setAsFeathered(false) gives 0.0 and 1.0. After a user-modified beam with a custom beamPos is reset, growLeft and growRight are both 1.0, direction is DirectionV::AUTO, userModified() is false, and generated() is true. Each feathering edit and the reset run between startCmd and endCmd, the same way real user commands do.